When a worker thread sends many calls to the main thread one after another, every call pays for a full thread wake-up in each direction. A typical case is a read pass that reports each value it reads through a synchronous Send. Each report waits for the main thread's event loop to wake, run the handler and signal back, so long passes become slow even though the handlers themselves are cheap. The dispatcher should make back-to-back calls cheap. It should keep posted and sent calls in hand-in order, still honour the abort flag, and keep windows responsive.

Today TQtMainThreadDispatcher turns every Post and Send into its own QMetaObject::invokeMethod with Qt::QueuedConnection. Send wraps the function with wrapSend and a shared SendState, then blocks in waitSend until the main thread has run it or the abort flag fires. For a worker that sends report after report, each call is one event posted into the main loop and one condition-variable wake-up back to the worker. That is two thread wake-ups for each call, and those wake-ups dominate the cost when the handlers do almost nothing.

I want one wake-up of the event loop to cover a whole run of calls. I'll give the dispatcher its own queue, a deque of calls under a mutex, held in a shared_ptr. Post and Send push to it and post a single custom event only when no wake-up is pending and the main thread is not already draining. Keeping a single queue preserves order across posted and sent calls. Reusing QueuedConnection per call cannot batch anything, which is why I'm bypassing it.

To avoid the second wake-up, both sides spin briefly. After the queue runs empty, the main thread lingers about 150µs, watching an atomic count, for the worker's next call. The sender spins about 150µs on its Phase atomic before falling back to the condition variable. A drain run stops after 20ms so the event loop gets its turn. If calls remain, it re-posts the wake event.

The edge cases need care. A handler may open a nested event loop, so I clear Running before invoking each call. New calls then post a fresh wake instead of assuming the outer drain will see them. Abort has to mean "never started" or "finished". The sender polls its flag, every 10ms while sleeping. If its call is still in the deque, it removes it and returns false. If the main thread has already taken the call (Phase 1), the sender must keep waiting, because the wait record lives on the sender's stack. The dispatcher's destructor clears the queue. A call that is neither queued nor started is then dropped, and its sender returns false once aborted. The sender holds its own copy of the shared_ptr so the queue outlives the dispatcher while it waits. The main thread sets Phase 2 and notifies while holding the wait's mutex. The sender's final relock guarantees the main thread has let go before the stack object dies. Exceptions from a call are swallowed so the drain loop survives.

Elsewhere, the header needs an event override, a destructor, and the pimpl queue member. Its comment should explain the ordering and lingering behaviour. The DoNotify sender in TMBTypeClass can stop copying its strings into the lambda. It can pass a pointer to a stack struct instead, because Send only returns false when the call never started, and otherwise waits until it has finished. The benchmark should let the main thread sleep in a real QEventLoop, quit through a queued invokeMethod, instead of busy-polling processEvents. Otherwise the wake-up cost I'm removing would never show up.

Tests should pin down a few things. Posts and sends from several threads run in order. Send returns true only after Fn ran. An aborted Send whose call hasn't started returns false and the call never runs. A Send inside a nested event loop still completes. Destroying the dispatcher with queued calls doesn't hang senders once they abort.